Writing the generated files spends more time than it should. Most of their text is plain ASCII, yet the .err report and the normalised work file always go through the full text encoder. Only the listing text in the MCS-51 driver takes the cheaper all-ASCII route. The label lists also build a throwaway string for each label, duplicate and variable line. I want every generated file to get the same quick handling of ASCII text, and the lists built with less allocation. The bytes written must stay exactly as they are, including label values beyond 16 bits.

Today encodeListingText lives privately in the MCS-51 driver. It checks QtPrivate::isAscii and, when the text is all ASCII, uses toLatin1 in place of encodeText. Only writeListings calls it. writeReportAndImage sends the .err text straight through encodeText, and normaliseSourceFile writes its work file through writeTextFile, which probably encodes the whole text the full way. Since both encodings leave ASCII unchanged, the quick path gives identical bytes. So the helper belongs next to the other shared output code, where both drivers and the normaliser can reach it. I'll move it into OutputFiles under the more general name encodeOutputText and declare it in the header, which then needs TextFile.h for TextEncoding and QByteArray. The MCS-51 callers switch to it, the error report uses it too, and the normaliser encodes through it and writes with writeBinaryFile, keeping WriteSync::Generated. I still need to check that writeTextFile adds nothing beyond encoding, such as a BOM, or the work file's bytes would change.

appendLabelLists currently builds each line by concatenating QStringLiteral("  "), the name, a tab and listedValue(...). listedValue returns a new QString from hexWord or QString::number. I'll append each piece to out directly. The value goes through a new appendListedValue, which writes four uppercase hex digits from a small char16_t table when the value is from 0 to 0xFFFF inclusive. Outside that range it keeps the QString::number(value, 16).toUpper() form. I'm assuming hexWord gives four uppercase digits, so this matches. Once nothing else here uses common/Hex.h, its include can go.

A test should compare list output for values 0, 0xFFFF, 0x10000 and a negative value. It should check that the .err, .lst and normalised files come out byte-identical for ASCII input and for input that is not ASCII, in both encodings.